When a conversion fails in the command-line tool, the detail line under the error message comes from whatever the console observer happens to have held back. It is not tied to the file that the message names. The dialog and the command line also have different ideas of where a failure's details live. Each message shown to the user should carry its own text, the file it concerns and any failure detail. That way the terminal prints the right detail for the right file, and the prompt no longer depends on the observer.

Today TerminalPrompts takes a ConsoleObserver and, in ShowMessage, prints the text and then asks the observer for TakeUnshownDetail. The prompt learns about a failure through a side channel: whatever detail the observer last kept and has not yet shown. The driver already knows the file and the outcome when it asks or informs, so I want that to travel with the call. I am making ShowInformation and AskYesNo take a BatchMessage (text, source path, optional failure detail). BatchDriver builds the message from the ConversionOutcome the converter now returns. TerminalPrompts prints message.detail directly and drops its observer reference. A shared side-channel field on the observer could be made more careful instead, but passing the data with the message is what removes the ordering coupling.

In this file, RunCommandLine stops handing the observer to TerminalPrompts. RunBatch's early checks wrap their "select a file/folder" text in a BatchMessage with no path and no detail. The driver now takes a single FileConverter that is given the export format, instead of a ConverterTable looked up per format, so RunBatch's parameter changes type. RunCommandLine still picks converters.check or converters.convert. I need to confirm that those are FileConverters now. The dialog command and the observer's OnFileFinished signature change alongside. A test should pin down three things. A failing file followed by a prompt prints exactly that file's detail line. The no-source and no-destination messages print no detail line. Unknown extensions stop the batch with the path attached.